When ridava-dump --version runs and the program has no version resource, it ends with the same exit code as "no block", so scripts cannot tell the two apart. That failure should get an exit code of its own, and --help should list it.

Today main in ridava-dump prints "the program has no version resource" on standard error and returns kNothingToShow. That is code 1, which the usage text describes as "no block, or its content is empty". A script that checks the code gets a wrong answer. I add a DumpExit value, kNoVersion = 6, and return it in that branch. I don't reuse kNamesMissing or kNoMemory, since their meanings are set and listed. While I'm in the enum, I comment the values whose meaning isn't obvious from the name. The kUsage text has to change with it: "5 not enough memory." becomes "5 not enough memory;" and a line for code 6 follows.

The help test in this file should check that the usage now contains "6 the program has", next to the existing codes. The ridava-host help test gets matching entries. A scripts test should strip a copy's resources, run --version, and pin code 6 and the exact message on standard error.